Across the test suites, the setup for each case is a long run of one-line assignments to globals such as vert_speed, plane_alt, alt_sel_num and the mode flags. This makes the tests tall and hard to scan, and the inputs of a case are hard to take in at a glance. The wanted outcome: each case's input state reads as one compact line, with every test behaving exactly as it does now.

In the AFDS modes tests, the VS row loop sets vert_speed, plane_alt, alt_sel_num and alt_hold_mode one statement at a time before calling ToggleVsMode. The THR loop does the same for vnav, vnav_armed and thrust_hold before ToggleThrustHold. Nothing is wrong with the behaviour. The cost is vertical space, and it is the same pattern the FLCH, VNAV speed, MCP knob and sound tests use. I want each group of related inputs folded into a single std::tie(...) = std::tuple(...) assignment so a case's setup fits on one line. The tests already use std::tuple heavily for their expectations, so this keeps the style consistent.

The types have to line up. std::tuple(c.vs_fpm, 9000.0, c.selected_ft, 1) deduces its element types, and assigning through tie converts each element into the existing global, so the values stay the same as the plain assignments. The order matters only if one value depends on another variable being assigned in the same group. Here none do, and these are plain scalars, so the tuple copies happen before any write. I'd leave vs_hold_mode and the other separate lines as they are. The <tuple> header probably comes in transitively already, but it is worth checking. No new test is needed. The existing expectations, such as vnav equalling armed and the VS event rows, must still pass unchanged.